Running the wave effect on a large photo gives no progress feedback: the bar sits still until the whole picture is done. The Gaussian blur and the noise effects have the same problem. These operations should report their work row by row as they go, so the photo's progress bar moves steadily forward instead of jumping at the end.

Today Wave copies the source pixels, splits the height into bands with parallelRows, and writes every row of the destination bilinearly. Nothing comes out of it until it returns, so an effect wrapping it can only move its bar before and after. I will give the header declaration a trailing callback that counts finished rows, defaulting to empty so existing callers stay valid. The implementation calls it with 1 after each row inside a band. That means the callback runs concurrently from several threads, so whoever supplies it must be thread-safe, and the comment should say rows are counted as they finish. Including the parallel header brings in the callback type.

The early return for a wavelength of 0 or less, or an empty bitmap, reports nothing. Blur instead reports the full height when it skips work, and whether Wave should do the same still needs a look. A test should check that the shares are all positive, that they add up to exactly the height, that there are several of them, and that the photo's bar never moves backwards and is reset at the end.